When a search hits a file whose name is in code page 932 (for example 日記.txt written on a Japanese system), the hit list shows that name garbled instead of readable text. Names in such entries should show as proper Japanese, including folder parts of the path. Anything that cannot be read should show as the replacement mark. Text that is not a hit line should stay exactly as it is.

A hit entry is built by make_hit_entry from a name that name_from_host gives back, followed by the line number and "行目に見つかりました". As far as I can tell, name_from_host keeps the host bytes in a lossless form so that round_trip and page_path can still reach the real file. That form is not readable, and the list probably shows it as it is, so a code page 932 name comes out garbled. I won't make name_from_host decode eagerly. That would break the round trip that page_path and the existing tests depend on. Instead I'll add a display-only step, search::shown_hit_entry. It takes an entry, finds the name part when the entry has the hit form, and decodes that part for showing. The stored entry stays as it is for finding the page.

The edge cases are these. An entry that is already valid UTF-8 must come back unchanged. A subfolder path joined with a backslash must decode on both sides of the separator. A name that is neither UTF-8 nor code page 932 shows U+FFFD in place of the bad unit. A string that lacks the hit form is left as it is, even if it holds a lone surrogate. The tests should pin each of these. After that, the places that draw the hit list need a look so that they call this step for display and not for navigation.